Decoding long I2C captures is slow. The decoder only skips ahead while a transfer is open and already past its address. Every start, repeated start and stop, every address byte, and every record between transfers still goes through the per-record path one at a time. Captures with many short transfers therefore get almost no speed-up. I want the I2C decoder to move through clean stretches of a capture much faster. The transfers it reports must stay exactly the same: bounds, repeated-start and NACK flags, 7- and 10-bit addresses, and transfers without a start.

Today `Record` does all the real work. A condition record either opens a transfer or, for a start while one is open, flags it as a repeated start, emits it and opens the next. Any other condition closes the open transfer and resets `tenBitAddress_`. A data record opens a transfer without a start if none is open. It then sets `msg_.last`, feeds the byte to `Byte` and flags a NACK when the low half carries `kNackBit`. `Skip` has only one fast path, which bails out unless `open_` is set and `stage_` is `kData`. So each condition and each address byte goes through `Record` one at a time, and for short transfers that is most of the capture.

I want `Skip` to walk 64-record blocks first, the way the other stream decoders are moving toward. `ClassifyBlock` with five top-nibble tests gives me bitmasks for SD data, RD data, conditions, and the two error kinds, plus the low-bit mask for `kNackBit`. Error handling is the part I'd rather not duplicate. So the first error in a block sets a limit: everything before it is handled here, then `Skip` returns at the error and `Record` takes it. Records of any other kind fall into none of the masks and are passed over. That matches `Record` only if it does nothing for them, and `Gap` already ignores idle time. I still need to check the other cases of `Record`'s switch to be sure of this.

To keep one source of truth, I'll pull the condition logic and the per-byte logic out of `Record` into two private helpers, and call them from both `Record` and the block walk. Inside a block I visit the condition bits in order. Before each one, I handle the data bits between the previous condition and it, then apply the condition at its own index. After the last condition I handle the remaining data up to the limit. For a run of data, the first byte opens a transfer without a start if none is open, exactly as `Record` does. Address bytes, including the second byte of a 10-bit address, go through the per-byte helper one by one because they move `stage_`. Once `stage_` reaches `kData`, the rest of the run only moves `msg_.last` to the run's highest bit and ORs in `kI2cNack` if any byte in the run has the NACK bit. This assumes `Byte` does nothing further in the data stage, which the old comment ("only extend the transfer") suggests but I should confirm. Bytes earlier in the run already set the NACK flag themselves, so testing the whole run's mask gives the same result.

The alternative is to skip blocks only while inside the data stage, as the current fast path does. That still leaves every condition and address on the slow path, so it misses the point. Handling errors inside the block walk would be faster in error-heavy captures, but it would copy logic that belongs in `Record`.

Edge cases I need to handle: a condition at bit 0 or bit 63; a stop with nothing open, which must stay a no-op; a repeated start in the middle of a run; an address that straddles a block boundary or a condition; an error at bit 0, which gives a limit of 0 so nothing moves; and fewer than 64 records left, where the existing tail path takes over unchanged.

The test should decode varied streams and compare the result against a plain record-by-record decode. The streams should mix starts, repeated starts, stops, NACKed bytes, 7- and 10-bit addresses, data without a start, unrelated record kinds, and SD/RD errors at many offsets. Lengths should fall both below and well above 64, with events on block boundaries. Every transfer's first, last, function flags and address should match.